When a site starts shipping, its halls, controllers and doors are stored as valid only from the moment they are shipped. The site's older passages and minutes, shipped in the same catch-up, then find no hall name, door name or capacity, so reports on the site's past come out blank. A key's first version should hold for all time. Only a later change to a name or capacity should take effect from when it is shipped. A missing or zero capacity must stay NULL, in the directory tables and in the occupancy minutes.

Today `Shipper::shipDirectories` inserts into `ovimetra.halls`, `ovimetra.controllers` and `ovimetra.doors` with `valid_from = now()`. It adds a row only when the newest existing version for that key differs, comparing name with `=` and capacity with `IS NOT DISTINCT FROM` for halls. That versioning is right for changes. It is wrong for the first row, because a site ships its whole history, passages from earlier days included. Anything that looks up a directory version valid at a passage's time probably finds nothing before the site's first shipping, so the old rows lose their names and capacities.

The fix goes in the three insert statements. A key that has no row yet for this site gets `'-infinity'`, and a key that already has one gets `now()`. Each select wraps `valid_from` in a `CASE WHEN EXISTS` over the same table, keyed on site plus hall, site plus controller, or site plus controller and door. I keep the existing `NOT EXISTS` guard against the latest version, so unchanged keys still add nothing.

The code suggests other routes. I could backdate the earliest row after insert, or take the site's oldest passage date as the start. Backdating needs a second statement and races with lookups. An oldest date would miss minutes older than any passage. `-infinity` is simpler and covers any past. A hall that first appears on a later pass also gets `-infinity`, which I want: it existed before anyone shipped it. Rows shipped earlier with `now()` keep that timestamp. Whether they need a one-off fix still needs a look.

There are some edge cases. The `EXISTS` check sees the table as it was before the statement, so a key listed twice in one unnest would get two `-infinity` rows. Directory keys are probably unique per file, but that is worth confirming. Capacity stays NULL unless it is above 0 and at most 2147483647. Occupancy minutes need the same rule: CAPACITY 0 means none, and a minute table written before the capacity field existed keeps NULL for both capacity and near_full.

The test ships a site with two halls from `writeDirectories(dir(), 120)`, one controller and one door. The minutes cover two days: one day in the newer layout with capacity 0 and then 80, and one older-layout day. A helper renders each key's versions as "always", "shipped" (at or before now()) or "later", with keys ordered and versions ordered by `valid_from`. After the first pass every key should read "always". Hall 02 should have a NULL capacity, probably because the helper gives it none, and the occupancy string should be "-/90 80/95 -/-".

The second pass changes hall 01's capacity to 150, adds hall 03 and renames the door to "Front door". Halls should then read "always,shipped always always", the controller should still read "always", and the door should read "always,shipped". The single non-`-infinity` door row should be named "Front door". The "later" category guards against a timestamp in the future ever passing as a valid shipping time.